When the side panel is short enough that the Elements page scrolls, turning the mouse wheel over the page changes whichever number field happens to be under the pointer. Big clock y is one such field. The value moves, the skin is edited and the preview redraws, all without the user meaning to touch that field. The wheel should scroll the page instead, unless the field already has keyboard focus. A focused field should still take the wheel and step its value. The colour editor's channel fields should behave the same way.

Right now the side panel builds each x, y and w field as a plain QSpinBox, and the colour editor builds its three channel fields the same way. A QSpinBox takes every wheel event over it whether or not it has focus. So on a scrolling Elements page the page never gets the wheel when the pointer crosses a field. The value is written into the document and a redraw follows, which quietly edits the skin. The fix belongs in the fields, not the page. I plan a small SpinField subclass of QSpinBox that ignores the wheel unless it has focus. Qt then passes the ignored event on to its parents, and the scroll area picks it up. I'll use SpinField in the side panel and in the colour editor, so both behave alike.

Testing this needs care. Qt propagates an ignored wheel event to the parent only when the event is spontaneous, and QApplication::sendEvent clears that mark. So the shared SendWheel helper has to mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through notify() directly. The preview's Wheel helper can simply call SendWheel, so there is one way to send a wheel.

The new test shrinks the window, switches to the Elements tab and makes the tab widget short. It then walks up from field 235 to its QScrollArea and checks that the scroll bar has a range. A wheel over the unfocused field must leave its value, the document's big_clock_y and the redraw count unchanged. It must also move the scroll bar above 0 and leave the field without focus. After the window is made active and the field focused, a wheel up must raise both the value and big_clock_y by exactly one.